The player-window lookup sometimes finds no windows while the player is actually showing one. This happens when xdotool fails because a window disappears during its scan, for example when the video output replaces its windows as a new file opens. The lookup should report the windows that are really there, so checks that depend on it do not flake.

Right now `playerWindows()` runs one `xdotool search --onlyvisible --class ^OrvelWindow$`, waits up to 3000 ms, and parses whatever is on stdout. xdotool walks every window. If one vanishes partway through, it gives up, and that is what happens when the video output swaps its own windows on opening a new file. When that happens we read empty output and treat it as "no player windows". A caller like the end-to-end test, which polls until the list is empty after alt+F4, can then be fooled by a transient failure.

I'll try the search up to five times with a 100 ms sleep after each failed try. A normal exit with code 0 ends the loop. Exit code 1 with empty stderr is how xdotool reports "nothing found", so that ends it too. Anything else, such as a non-zero exit with stderr output or a crash, gets another try. Leaving stderr unread in the "nothing found" check would mistake a real failure for an empty result. After the last attempt the code parses whatever stdout holds, as before. The loop needs `QThread` included here if it isn't already; that still needs a look. A test should cover a window being replaced mid-search and still get listed, while a true "none found" still returns empty without retrying.